Runs that write previews beside their songs take no turn with each other. When a nightly `--beside --update --prune` run overlaps the one before it, as happens when cron starts the next night while the last still runs, both scan the same folders at once. They can make the same preview twice and prune beside each other. Runs into an output folder already wait for each other. Runs beside the songs should wait in the same way on every folder they write into. The waiting run should then find what the first one made up to date.

Today `OutputTurn` holds the run's turn on exactly one folder, `options.settings.outputFolder`. When that is empty, as it is with `--beside`, or when the run is a dry run, the folder string is empty and `take()` returns at once. Beside the songs there is no single folder to lock, so overlapping runs never see each other. The lock, the waiting message and the snapshot of files at the start only exist for the output-folder case.

The fix is to work out every place a run writes into and take a turn on each. With an output folder there is still one place, and it counts as recursive when `--keep-folders` is set. Beside the songs, each FOLDER argument is a place together with the folders below it. Each FILE argument contributes its own folder, not recursive. With no paths at all, the place is `options.startsFolder`, which is probably the folder a list was read from. Paths go through `FileNames::Decoded`, and null ones are skipped.

I key the places by `canonicalFilePath` in a `QMap`, for two reasons. First, two arguments that reach the same folder through different spellings or symlinks must not make the run lock one folder twice. A second flock on a new descriptor would wait on the run itself. Second, a map keeps its keys sorted, so every run takes its locks in the same order. Two runs with overlapping sets of folders then cannot each hold one lock while waiting on the other's. When the same folder comes in both recursive and not, the recursive flag wins. A missing folder has an empty canonical path, so beside the songs only existing folders become places. The output folder keeps its given path, since the run may still have to make it.

`take()` loops over the places. It skips any already tried or not yet there, and keeps a `RunTurn::Turn` in a vector for each lock held. It reports a place that cannot take turns, as before, and returns false as soon as a signal stops a wait. The snapshot of files at the start has to span all places. So `FilesAtStart::Of` becomes an `add` that accumulates folder after folder, plus `taken()` to tell whether anything has been looked at. The first wait on any place triggers a snapshot of every place, with its recursive flag. That matters because the run began before that wait, and what was there then is what it may replace. A folder the run will make is recorded at construction as holding nothing, just as the single output folder was before. `filesAtStart()` returns the accumulated object directly instead of unwrapping an optional.

Other code has to move with it. `RunTurn`'s `FilesAtStart` changes its interface to `add` and `taken`, and the header comment should say that beside the songs the turn is in each folder given. `main` constructs the new class where it made `OutputTurn`, still before the scan. I should check whether anything else calls `FilesAtStart::Of`.

The overlap test should run twice, once into an output folder and once with `--beside`, each under its own data tag so the folders do not collide. The second run should print the waiting message and end with "nothing to make; up to date: 2". The folder should hold exactly the two previews. The hidden `.lumbrisk-run.lock` should be gone after the last run, which shows the lock file leaves with the run that holds it last.